When sending documents to the bank, the question "send the already-sent ones again?" only has Yes and No, and Esc counts as No. When only some documents were sent before, No still goes on and writes the new ones. So pressing Esc to back out exports a file anyway. Esc should stop the export entirely and write nothing.

Today the bank export asks its resend question through askYesNo, which returns a bool, so Esc and No both come back as false. That is fine when every chosen document was already sent, because No writes nothing either way. When only some were sent, No means "skip the sent ones and write the rest," and Esc silently does the same. A plain bool cannot carry a third outcome, so I want a question that returns yes, no or neither: an Answer enum next to Scope in Dialogs, and a pure virtual askYesNoCancel. I am not overloading askYesNo, whose callers are happy with two outcomes. In QtDialogs the box gets a Cancel button that doubles as the escape button, and Yes stays the default for Enter.

The scripted test double needs a yesNoCancelAnswers queue and a "yesnocancel:caption|question" log entry. Like askYesNo, it counts a missing answer as unanswered and returns Cancel. The bank export itself also has to switch to the new call. The tests should pin down that Esc, with all or some documents already sent, writes nothing and shows no message after the question. They should also check that No in the partial case sends only the new document, and that Enter and keypad Enter answer Yes while Esc answers Cancel, with the Russian button labels in place.